When the columns of a grid change places, for example by dragging a header item onto another one, the grid's ColumnIndex can end up naming the wrong column. This happens when a different column moves across the current column. The current column should stay current whichever column is moved, so that selection and keyboard focus do not silently jump.

Right now HeaderRealignItem fixes up columnIndex_ only when the dragged column is the current one: if oldIndex equals columnIndex_, it calls SetColumnIndex(newIndex). After that it moves the column with SetIndex. If some other column is dragged from one side of the current column to the other, the current column's position changes but columnIndex_ keeps its old number, so the index now names a different column. The same problem probably exists for any reorder that does not go through the header, because only the header handler adjusts the index.

Instead of working out index shifts by hand, I plan to hook the content reordering notifications. In ContentReordering I remember the column that sits at columnIndex_. In ContentReordered I search the columns for that same object and set columnIndex_ to its new position, then call UpdateSelection. If no column was current, I skip the search. The header handler then only moves the column and calls Realign. The existing header test should also cover a second drag that moves another column across the current one, and check that GetColumnIndex still names column "a".